The world reader trusts the multibody records in a Bullet file further than the file backs them up. A record can claim more links than its stored list holds, point its links at something the file does not contain, or carry a link name with no terminating zero. A link collider can be a chunk too short for a collider record, or name a shape the file does not hold. Each of these should be refused with a clear "the file is damaged" message that names the record, in both float and double files, and never read past the stored data.

Today the multibody describer treats the loaded file's multibody, link and collider pointers as whole records and reads them directly. Names go through a helper that calls strnlen with a maximum length, which caps the read but does not keep it inside the stored block. The existing damaged-file test already covers two link-count problems: a count of 1 << 30, which hits the 1000 limit, and a negative count, which is reported as "no list of its links". A count that is plausible but larger than the stored list gets past both checks, and nothing compares a collider's shape pointer with the shapes the file actually holds.

The describer is going to read only as far as the file stored each record, list and name. It will check each collider chunk for at least one whole record of the right type and look up its shape among the file's collision shapes. A null shape stays acceptable. This test has to pin each new refusal to its exact message so the checks cannot quietly loosen later.

I keep the test's existing method of patching bytes in place. It finds a known run of 32-bit values in the sample and overwrites one field. To use the same helper on a second source, I generalise the lambda into patchedIn, which takes the source bytes, and keep patched as a thin wrapper over the float sample. The double sample is read with an istreambuf_iterator from KINETTA_DOUBLE_MULTIBODIES_PATH, so I need the iterator header. That path macro probably comes from the build, and I still need to confirm it is defined for this test target.

The new patterns depend on the record layouts, so I write each one down. In the float robot record, the base mass 2 and count 4 come first, then the name pointer, then the links pointer. Field 4 is the low half of that links pointer. Setting it to 12345 makes the pointer match no block, which should be reported as "no list of its links". Setting the count to 7 should give "its record says 7 links but holds 4". In the double file, the base mass 2.0 is stored as a zero low word and 0x40000000 high word, followed by the count, so field 2 becomes 6. For the first collider I match its chunk head: the "MBLC" code, length 304, and the writer's pointer. The count is field 5 and the record's shape pointer is field 8. A count of 0 should give "is not a whole collider record", and a shape of 12345 should give "names a shape the file does not hold". For names, a small helper packs four characters into an int, and I replace "arm" plus its zero with "armX" so the name has no end. That case should report that the first link's name "is missing or has no end".

Edge cases: each pattern must match its intended record first. EXPECT_NE on the search result catches a pattern that is no longer present if the sample is regenerated. If a pattern instead turns up earlier in some other record, the patched file will probably fail with an unexpected message. Patching only the low half of a pointer relies on the remaining bits keeping it distinct from every real block, which should hold for 12345.

Finally, I update the comment above the test so it lists everything now found by value: the robot, the prismatic link, the first link's name, and the double-file robot. The existing parent-index cases stay as they are.